The zoom (trace) window shows all of its user-facing text as hard-coded Russian literals. That covers the tooltips and captions on the caption buttons and every entry in its right-click context menu. The rest of the application is moving to Qt's ID-based translation, so these strings never reach the translation catalogue and cannot be localized. The result is a mixed-language UI once a translation is loaded. The request is that every visible string in this window be translatable through the same mechanism as the other windows, with the Russian text unchanged.

Today CZoomWindow builds its caption buttons with raw string literals. "M", "^" and "x" are symbolic, but "Ф/И" and the three Russian tooltips are real text. The context menu is built through two small lambdas, `add` and `later`, which take `const char*` and pass the text straight to `QMenu::addAction`. None of this goes through a translation call, so lupdate never extracts these strings, and a loaded translator cannot replace them. Record-section and format-command code elsewhere is switching to `qtTrId` with the Russian source text used as the ID, so this window has to follow the same scheme or it stays Russian-only.

The fix is to wrap each visible string in `qtTrId`. I'm keeping `qtTrId` rather than `tr()` for consistency: the neighbouring code uses `qtTrId` with the Russian text as the ID, and mixing context-based `tr()` into one window would split the catalogue into two conventions. `qtTrId` returns a QString, so `add` and `later` have to take `const QString&` instead of `const char*`. `addAction` accepts a QString anyway, so nothing downstream changes. The submenu title "Преобразование" passed to `addMenu` gets the same treatment.

On the buttons, I translate the tooltips and the "Ф/И" caption. "Ф/И" is an abbreviation of Russian words and a translator will want to replace it. I leave "M", "^" and "x" alone: they read as symbols, and translating them would only clutter the catalogue. I still need to check that `CaptionButton` takes a QString for its caption and tooltip. The close button already passes `QString()` for its tooltip, which suggests it does, but I should confirm rather than rely on a conversion from `const char*`.

Some edge cases. The "(*)" prefix on several menu entries belongs to the text and stays inside the ID, so translators see it and can keep it. If the ID changes later, the lookup falls back to returning the ID itself, so the Russian text still appears without a translation. That keeps behaviour identical for current users. None of these menu strings take arguments, so unlike the record-section title there is no `asprintf` to convert into `%1` placeholders. The checkable "Отметить фазу" action keeps its checked state logic untouched; only the text source changes. Wrapping calls inside a function body means lupdate can see them directly, with no need for `QT_TRID_NOOP` as is needed for the constexpr caption elsewhere.

Beyond this file, the build or translation tooling has to pick these IDs up. The .ts files probably need regenerating so the new entries exist for translators. I should also skim the rest of this source for any remaining literal UI text outside the two spots I'm touching, such as window titles or status strings, although I'm not asserting any exist.

For testing, a useful check installs no translator, opens the context menu, and asserts the action texts equal the original Russian strings, which pins down that nothing visible changed. A second check installs a small test translator mapping one ID, for example "Создать новое окно", to another string, and asserts the menu shows the replacement. That proves the strings actually route through the translation lookup. The same approach applies to the tooltip of the transformed-data button.